The helper program the tests launch always waits the program's full timeout for a lock held elsewhere. A clock-skew test needs that wait short enough that the foreign lock stays younger than the five-second takeover age by the share's clock. Tests should be able to shorten it per run.

Today the helper's main goes straight to dispatching `append` or `overwrite`, so every run uses SafeWrite::Lock's default timeout. For the test where another machine's lock sits on the share and this PC's clock runs 60 seconds ahead, that default is probably long enough that the lock ages past the takeover threshold during the wait. Then the test can't show that the share's clock, not the local one, decides staleness. I could pass the wait as an extra argument. But main matches exact argc counts (5 for append, 6 for overwrite), so every command's shape would change. An environment variable read once at startup is orthogonal to those checks. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and I only apply values above zero, so every other run keeps the default. The value is probably milliseconds: the test's "2000" stands for two seconds.

The variable also has to reach the child process. startAs currently builds its environment from systemEnvironment() and throws away anything set on the QProcess. It has to start from the process's own environment when one is set, and still add LD_PRELOAD and FAKETIME on top. The test sets a two-second wait and runs `append` on a clock 60 seconds ahead. It should pin down that the young foreign lock is not taken over: the archive probably keeps its original contents and the helper reports failing to get the lock.